At startup the leftover sweep clears hidden files of cut-off writes from the bounce folders no matter what file they belong to. Those folders are shared with the user. The sweep should only touch leftovers from the loop files the product itself writes there, including numbered copies, and leave every other file alone.

Today removeLeftovers runs storage::removeStaleHiddenFiles on each folder in the list: the data folder, both bounce folders, the history's folder and its link target's folder, and the exports root. It does not check whose file a hidden file was for. In a bounce folder that is shared with the user, it can delete another program's temporary file. So each swept folder needs a predicate that says which names it may act for. For the bounce folders, that predicate belongs in LoopRenderer, next to loopFileName, so the two cannot drift apart. I'll add a static isLoopFileName that matches the form loopFileName produces. The style is any text, the print number has six or more digits, and the tempo is a whole number or has one decimal. The key is a sharp-spelled name followed by Min or Maj. An optional " (2)" through " (999)" before ".wav" covers copyUnderFreeName.

I'm matching the form rather than building names by enumeration, because the style, number and tempo can't be enumerated. The tests should show that every generated name matches, and so do its " (2)" and " (999)" copies. They should also pin down the near misses that must fail: a five-digit number, the keys H and E#, a two-decimal tempo, "Minor", the suffixes " (1)", " (1000)" and " (02)", any prefix text, a trailing ".tmp", and no extension at all.